Pages are engraved today without the document's own settings or the window's view options. Page frame, bar-number font, auto-align and braces, grid, and curve and text rendering are hardwired, so changing options or loading a document never shows on the page. The page should be drawn with the current document settings and view options, and redrawn when they change.

The renderer interface in this header offers only page drawing, zoom, the hide-text hook and documentLoaded(). A renderer therefore has no way to learn the document's settings or the window's view choices. The compositor renderer builds its layouter with fixed bar numbers (system font, size 8, no frame, shown). Nothing carries the page frame, grid or curve flags. I want a single value that bundles document::DocumentSettings and editor::options::ViewOptions, plus a virtual setOptions on PageRenderer. Its body does nothing, so BlankPageRenderer and any other renderer keep working untouched. Passing both halves together beats two separate setters, because one change to either must lead to one rebuild.

In the compositor, setOptions has to drop the layouter and the record-image cache. The engraving options live in the layouter, and the cached images were drawn with the old options. frmmain should hand the options over in setPageRenderer, and probably again in optionsChanged. A test should pin two things. Changed options must rebuild the layouter, not reuse stale images. The default no-op must leave the blank renderer unaffected.